When a recording's write is cut short partway through a frame, because a file-size limit is hit or the disk fills, the audio file keeps the partial frame's bytes at its end. Its WAV or AIFF header then does not match the whole frames actually written, and odd-length audio ends up without its proper pad byte. The wanted result is that such a file ends with its last whole frame. Its header should count exactly those frames, so the partial recording stays a clean, valid file.

Right now `AudioWriter::Write` hands pieces to libsndfile. If `written` falls short of `piece`, it sets the error text and returns false, and the file stays as it is. The short write can stop inside a frame, or inside a sample, so the file's length runs past the last whole frame. Going by the comment I'm writing, libsndfile counts the audio from the file's length when it finishes the header. A stray fragment then throws off the header's frame count, and the AIFF pad byte for an odd byte total comes out wrong.

My fix is to learn where the audio starts and trim back to it plus whole frames. Right after `SFC_UPDATE_HEADER_NOW` in `Open`, the descriptor's position sits at the end of the header, so I record `lseek(fd, 0, SEEK_CUR)` in `m_dataAt`. On a failed write I compute `m_dataAt + m_frames * frameBytes`, using channels times the bytes per sample rounded up from `m_bits`. If the file is longer than that, I `ftruncate` to it and seek there, so libsndfile's later header pass sees only whole frames and adds the pad itself. I would rather trim with the real length than patch header fields by hand, because libsndfile already owns the header and the padding. I skip the trim when `m_dataAt` is zero (the seek failed), when `fstat` fails, or when the file isn't longer than the computed end.

The test should hit a file-size limit in the middle of a sample. It should cover 16-bit mono and 24-bit mono whose whole frames come to an odd number of bytes, in both WAV and AIFF. It should check that the header's frames equal the count the error message reports, and that the bytes after the chunk header are exactly the frames plus a pad byte when the total is odd.